The score card table can only be produced from a full game row. Other pages need the same three-row table built from their own marks, totals, handicap and handicapped score, sometimes with plain "</TR>" row ends. A negative or four-digit handicapped score also loses its sign or first digits when right-aligned to three characters.

Today writeScoreCard writes the frame-number row with "HDCP", the marks row and the running-scores row straight from a GameRow. It reads row.marks and row.totals, computes the handicap inline as numberOf(row.handicapped) minus numberOf(row.score), and ends every row with "</FONT></TR>". Nothing can reuse that body with other data. I'll lift the table into its own function that takes a small struct: 21 marks, 10 totals, the handicap and handicapped values, and a fontRowEnds flag defaulting to true. writeScoreCard fills the struct and calls it, so its output should stay identical. Because the handicap is now a QVariant, it goes through w.value rather than w.number, and I need to confirm both produce the same blanks for a number.

lastThree moves out of the anonymous namespace so other pages can call it. It also has to stop cutting text: "  " plus the text, then right(3), turns -100 into "100". Any text longer than three characters should be returned whole. A test should pin down " 95" for 95, "-100" and "1000" unchanged, and both row-end variants.